The skin manager code triggers implicit-conversion warnings under stricter compiler settings. Conditional expressions that pick between an int16_t and a plain integer literal get promoted to int and then narrowed back. The code should compile cleanly with those warnings enabled, and skin-name listing should avoid needless copying and reallocation.

In CacheIndex, the conditional mixes static_cast<int16_t>(index) with the literal -1. The usual arithmetic conversions make the whole expression int, and the return narrows it back to int16_t, so a conversion warning fires. The same pattern sits in BuildMaskTable, where DrawMode chooses between Clamp16(item.StretchMode) and 0. I want both arms to be int16_t by typing the literal as int16_t{-1} and int16_t{0}. That keeps the expression in the right type, and the braces make any future narrowing a compile error. I prefer this to wrapping the whole conditional in a cast, which would hide real mistakes. Behaviour is unchanged: out-of-range indices still give -1.

While I'm tidying ListSkinNames, I'll reserve the names vector up front. I clamp internalSkins_->Count() with std::max(0, …) so a negative count can't turn into a huge size_t. I'll also drop const from defaultName, probably so it can be moved rather than copied later in the function; that later use still needs a look. A test should check that CacheIndex maps negative and above-INT16_MAX indices to -1, and that ListSkinNames still sorts case-insensitively and returns the same default name.